The config command breaks where the desktop tool keeps going. If the registry holds a library search path of the wrong type, the whole command fails. The desktop tool only loses the path line and still shows everything else. Also, when two flag values are bad, the command should report the same one the tool's options page hits first. Output and errors should match the tool users compare against.

Right now RunConfig calls ReadLibrarySearchPath directly, so any Exception it throws ends the whole command. The desktop tool reads that path during start-up, in a block of its own, while extending PATH, and only logs a failure there. Its page then shows an empty path and fills in the rest. So I'll wrap just that one read in a try, catch Exception, and clear libraryPath. The other reads, such as ReadAddToPackageName and the output dirs, stay uncaught, because the tool doesn't shield them. The second mismatch is the flag loop. It walks kFlags in declaration order, but the page's fill reads "Warn On Rebuild" before "Show Details". I'll keep kFlags as it is, since it probably drives the printing order, and add a separate fill-order index array that visits index 1 before 0. Results still land in flags[i], so the output order stays the same.

The test needs to cover both cases. First, SearchPath written as a dword should give exit 0, an empty "Delphi Library Path" line followed by "Known", and the other fields still filled, such as "Warn On Rebuild\t1". Second, with both ShowPackageDetails and WarnOnPackageRebuild set to non-integers, the command should exit 1, and stderr should name 'warn', not 'show'.